The mortgage comparison screen only lets rows be added. A row that was calculated by mistake stays there, and it keeps taking one of the 12 places until the whole comparison is started over. A row also cannot be used as the starting point for the next one. The user has to type its principal, rate, term, choices and additional payments back in by hand. Users want to take a single row out so the rest reads as if it had never been calculated. They also want to load a row's inputs back into the boxes and dialogs so they can try a variation on it.

Right now the comparison header declares StartComparisonState and AddComparisonRow, and nothing else changes a comparison. AddRowResult reports Added, RefusedYears, RefusedRows or Failed. The row's line of the ReportText block is built alongside its texts from the schedule inputs. A row that was already calculated cannot be rebuilt, because its line depends on values that are no longer at hand. To remove a row, the rows after it have to move up and be renumbered. I want their lines rebuilt from their eight texts alone, so the line builder has to take just the texts.

I'll add RemoveComparisonRow, which takes row 1 to RowCount and returns false without changing anything for a row that is not shown. It drops the row's texts, its list of applied payments, its graph values and its line. It recomputes the counters from the remaining rows and keeps ScheduleRowCount in line with RowCount. I'm recomputing the counters rather than patching them in place so the result matches exactly what calculating the remaining rows in order would give. That also means a later Calculate fills the freed place naturally. One thing needs a look: the lists are keyed by row number in their first cell, so renumbering has to rewrite those keys.

Loading a row's inputs back has to read them from what the row shows. I'll do that with ComparisonRowInputsOf, returning a ComparisonRowInputs. The principal, rate and term come from the columns. The compounding and frequency come from the codes in the first column. The days in year are there only when the row shows them, which it does not for monthly and semimonthly payments. The payments come from the row's list, by year, with their month. Amounts shown as "#####" cannot be read back, so the function returns empty for those. EnterComparisonRowInputs then fills LoanInputs 1 to 3, the days in year (as a choice when they match one, else as typed days) and the editor's payments. When the row applied no payments, it clears the payments and leaves the month as it was.

I'm adding a RefusedPrincipal outcome, with message 4, so that an emptied principal box gives no row. Otherwise a meaningless row could be added. Tests should cover:
- removing the first, a middle and the last row, checking the renumbered texts, lines, lists and counters against a fresh calculation of the remaining rows;
- an out-of-range row leaving everything unchanged;
- reading inputs back from rows with and without days and payments, and from a "#####" row;
- an empty principal being refused.